Undoing a move into category folders deletes each folder it made by path, whenever that path is an empty folder. If the user has since removed ours and put an empty folder of their own there, undo deletes theirs. Only the folder the batch itself made should go.

At launch, a leftover record of an interrupted apply that this version did not write is handled poorly. The user is not always told about it, or where it was kept. They never see which files got back a visible name. Recovery should report all of this, in English and Chinese.

Right now each undo entry keeps the folders a batch made as a plain list of paths. When `undoStoredBatch` runs, it calls `QDir().rmdir` on every one of them. The only guard is that rmdir fails on a folder that is not empty. That is fine as long as the path still names our folder. But a path is not an identity. If the user deletes the category folder we made and creates an empty one of the same name, undo removes the user's folder. I want each made folder to carry both its path and an identity of the folder as created. Undo removes it only when that identity is still found at that path, and still only while it is empty.

I prefer this over other checks I could do with what is at hand, like comparing timestamps or testing whether the folder exists. Neither of those tells our folder from a replacement. The other file already uses a file-identity type for planned moves, so reusing it for folders keeps the idea in one place.

The new type has to flow through `historyDidChange`, which appends the recorded folders for the last batch and an empty set for the others, and through `recordApplied`'s parameter. Beyond this file, `undoFolders` in the history state changes type. Wherever it is saved and loaded probably needs to store the id too. The code that makes the category folders has to capture the id right after making each one. One edge needs a look: a folder whose id could not be read. I expect `isAt` to answer false then, so we would leave that folder behind rather than risk deleting one we cannot tell is ours.

Recovery is the second half. A journal can now be marked `foreign`, meaning it is a record this build does not write, and there is a new `Kind::other` for a generic batch of renames. `recoverJournals` only adds a note when something was completed, unhidden or still hidden. A foreign record that gave nothing back is therefore silent, even though it was set aside under a new name. I will also add a note whenever the record is foreign. A foreign record that recovered nothing reads to the user just like an unreadable one, so I route it through the damaged-record message.

That message now also lists the files given a visible name, when the journal reports them in `named`. For the list, I show the last component of at most five names, with an ellipsis when there are more. For a foreign record that did recover moves, the named list replaces the bare unhidden count, since the names are more useful. A closing sentence then says where the record was kept, or why it could not be set aside. The damaged-message sentences stay as they are, and the named part is joined with a space in English and nothing in Chinese, as the existing joins do.

Tests should pin down several things. Undo removes an empty folder the batch made. It leaves an empty folder the user put at the same path. It leaves a non-empty made folder. A foreign record with recovered moves produces the count, the named files and the kept-as sentence. A foreign record that recovered nothing produces the unreadable-record text. More than five named files gets the ellipsis. The `other` kind gets its own message in both languages.